The save and load screens now read slot-table records and thumbnail files through standalone helpers, but the fuzz seed corpus has nothing that covers them. I want a seed set for the save slots: a few table records and thumbnails at and just below the full size. That way fuzzing starts from realistic input for the record parser, the slot labels and the thumbnail conversion.

The seed table maps names such as "savedata", "ogg" and "animelist" to functions that build sample inputs. Nothing feeds the slot records or thumbnails. Those are now parsed by ReadSlotRecord, labelled by SlotLabel and converted by ThumbnailPixels outside ISaveLoad, so a fuzz target can probably call them directly. I'll register a "saveslots" entry beside "animelist". The matching fuzz target probably also needs to exist or be checked.

Each record is 67 bytes, built the same way the reader expects. Byte 0 is the used flag. Six little-endian u16 fields at offset 1 hold the date and time. Note units start at offset 13, and I write at most 26 of them so a zero terminator follows. The four records are an unused one, a used one with a short Japanese note, a used one whose note is a lone high surrogate (0xD800), and another unused one. The surrogate case matters because SlotLabel turns the note into UTF-8, and that conversion must cope with an unpaired unit. The thumbnails are 82944 bytes (192 × 108 × 4) filled with 0x40, and one byte shorter. The full one takes the bottom-up BGRA to top-down ARGB path. The short one hits the check that returns false and leaves the output empty. The seeds themselves need no test beyond building. The fuzz target should pin down that no input crashes the three helpers.